Several end-to-end test files no longer match the project's formatter style. Some test-case tables and calls run past the column limit. Some statements are indented wrongly. Continuation backslashes in a macro are padded to the wrong column, and a system header sits among the standard headers. Reformat these tests to the configured style so the formatter check passes, with no change to test behaviour.

In the forwarding tests, the case tables in UpstreamGetsTheBytesTheProfileSays and AddressFamilyFollowsTheProtocolAnswer have entries that run too long for the configured column limit. The "per-address" entry puts its name and first getRequest call on one long line. The two tcp6 failure cases, "tcp6 with IPv4 only" and "tcp6 drops IPv4-mapped addresses", pack the name, protocol, address list and expected message onto too few lines. The fix is what the formatter itself produces. The name goes on its own line, and when the initializer has to wrap, each field gets one line. I don't hand-pick a tighter wrapping, because the next formatter run would only undo it. The strings, addresses and expected "No valid IP addresses found for any target\n" text stay exactly as they are.

The same pass touches the sibling test files. In the program tests, sys/stat.h moves next to signal.h, the REQUIRE_PROGRAM backslashes are realigned, and long expressions and the host list are rewrapped. In the TLS passthrough tests, an over-indented TestClient line and the mark line are fixed, and a long for-range and a case entry are wrapped. No test should change meaning, so the pin is that the suites build and pass unchanged and that a formatter check now reports nothing.